Special key codes are written as bare numbers all over the input code and its tests. The joystick lines are 1 to 5, the shifts are 22 and 24, Enter is 10, and the cursor keys are 26 to 29. The key table, the built-in key profiles and several test files each repeat these numbers or keep their own local copies, such as a dispatch test's private caps and symbol shift values. Nothing ties these copies together, so a reader cannot tell what a profile entry means without looking it up. Each special key code should have one shared name, and everything that uses it should refer to that name.

In the dispatch test file, the shift codes are two file-local constants at the top, kCapsShift = 22 and kSymbolShift = 24. The hardware-key test's case table uses them next to plain 1 through 5 for the joystick directions and fire. The sticky-shift test builds its checks on the same locals through tap_down, down and pendingshift. Elsewhere the same values appear as literals: in SpecKeyTable, in the default, aticatac and maziacs profiles, and in the key matrix and options tests. The numbers are correct. The trouble is that each file keeps its own copy of what they mean, and in the profile source a comment is the only thing that explains "1-5" and "22 and 24".

I intend to give these codes named constants in the key matrix header: kKeyJoyRight, kKeyJoyLeft, kKeyJoyDown, kKeyJoyUp, kKeyJoyFire, kKeyEnter, kKeyCapsShift, kKeySymbolShift and the four kKeyCursor values. The table that gives codes their meaning should own their names, so consumers use those rather than defining their own. I considered keeping each test's private constants and only renaming them, but that keeps the duplication this is meant to remove.

In this test file I drop both locals and switch to the shared names. The case table becomes kKeyCapsShift for F5 and kKeySymbolShift for F7, and the joystick entries become kKeyJoyRight, kKeyJoyLeft, kKeyJoyDown, kKeyJoyUp and kKeyJoyFire for RIGHT, LEFT, DOWN, UP and RETURN. ESCAPE stays 0, since 0 means nothing is pressed. The sticky-shift test changes names only: every kCapsShift becomes kKeyCapsShift and every kSymbolShift becomes kKeySymbolShift. Its frame counts and the pendingshift checks stay as they are. The test presumably gets the header through its existing includes, and I still need to check that.

Other files need the same treatment. The profile source and its test can define short local aliases such as kCaps, kSym and kFire so the rows still fit on a line. In the key matrix test, the Low struct's code field should become int so it can hold the named constants, with an unsigned cast where it is compared. I will also replace krakout's 32 with ' ' in the expected table so it matches the source.

The values must not change. The old literals and the new names have to be numerically identical, or every profile and test would quietly test something different. The existing tests already check that the default map presses the right codes and that the matrix positions are correct. Once they use the names, they confirm the constants agree with the table. No new behaviour needs its own test, since this only renames values.